The printed loss report has nothing on other wire cross-sections. Users want each trunk line and branch group section to be able to include the cross-section comparison table and chart, with savings and payback, turned on from the report preview. The numbers must match the report's own number format.

Today the chart helpers in this header, MakeCrossSectionChartData and PaintCrossSectionChart, read ProgramNumberFormat() internally. That covers both the chart labels and the ChooseCrossSection call. That works for the dialog, but the loss report is built with a NumberFormat handed to it. If the report paints the chart, its figures could be formatted differently from the report's table text. So the format should be a parameter, not a hidden global. I'll add it to MakeCrossSectionChartData as a required argument, since its one other caller, CrossSectionDialog::Update, already has fmt at hand. On PaintCrossSectionChart I'll add it as a defaulted last argument set to ProgramNumberFormat(), after the palette, so existing calls keep compiling. The include moves from the source into this header to make that default possible.

Tests should check that the report without the option has no cross-section heading. With the option on, the heading should appear once per section, here two. Each row of the ChoiceRowTexts output should show up in the PDF text.